Preloading an E-mote image into the cache decodes the model through a temporary layer record. That decode also creates an E-mote player on the decoder thread, and the player is then released again, all while frames draw through the driver. A preload should carry only pixels into the cache and should never make a player.

Today the layer record cannot tell a real layer's decode apart from a preload's temporary one. PreloadImage hands a temp record to requestImageDecode. LoadEmoteModel writes its 2×2 placeholder pixels and then goes on to create a player whenever g_emoteEnabled is set. I want a byte on LayerRecord, decodeForCache, set next to decodeBusy. PreloadImage sets it on temp before the decode request, and LoadEmoteModel returns 0 right after the pixels when it is set. I prefer this to keying off decodeBusy or the record's other state, because none of those say "cache only" plainly. Whether anything clears the byte when the record is reused still needs a look.

The header also types textureTiles as D3DTexture* through a forward declaration, now that the device headers are real includes. A test should preload an E-mote file and check that the cached pixels exist and that no player was created.